When a show's song file is still on disk but can no longer be decoded, opening the project just fails with "Impossible to load MP3 file or create waveform data!", and the show is lost until the file is fixed by hand. A missing song is already offered for replacement. An unusable song should be handled the same way: say which song cannot be used, let the user pick another, and open the show with its tracks intact but marked modified. Save As and Export also need coverage: Save As should propose a sensible file name and must not silently overwrite another project, and Export must write where the user chooses.

Today the project reader treats a missing song and a song that fails to load as two different cases. A missing song leads to the chooser. A load failure on a file that exists ends in a plain warning and a refused open. From the user's side both mean "this show has no usable song", so both should go down the replacement path. The offer should be worded "The song "%1" of your project cannot be used. Please select another song for your project: Show", with the path in native separators. The project-file test that sets `songs.Fail` will now expect that message and the chooser instead of the old warning.

The lifecycle tests cannot reach that path yet. The fake `Songs` loader in this file only returns false when `QFile::exists(path)` is false, so an existing but bad song always loads. I plan to give the fake a `Refused` path: a song that is there but that `LoadSong` turns down. That mirrors a real decode failure without needing a corrupt MP3 the player would choke on. I will still overwrite the song with zeros so the scenario reads honestly, but `Refused` is what drives the result. I prefer this to a global fail flag because the replacement song has to load normally through the same fake.

The test should pin down several things. Cancelling the chooser gives up the open and returns false. A second open, answered with a copied fixture, succeeds. Both attempts show the same warning, and the chooser is asked exactly twice. Afterwards `Mp3FileName` is the replacement, `Modified()` is true because the show now differs from what is on disk, and the track data survives: two tracks, with slot 5 of track 2 still 99. Since the replacement fixture is not named "short", the fake sets 101 slots, so slot 5 exists.

Save As gets its own test. For an unsaved show named "Gala: 2026/12", the chooser should propose "Gala_ 2026_12.PRJ" in the song's folder. The characters that cannot go in a file name become underscores. If the user picks a different existing file, the app must ask "... already exists. Do you want to replace this file?". Answering No must leave that file byte for byte unchanged, the document still modified, and `ProjectFileName` empty. Answering Yes saves there and clears the modified flag. Once the project has its own file, the chooser proposes that file, and saving over it must not add a Confirm prompt, because replacing your own project is the normal case.

Export gets a similar check. Cancelling returns `Declined`, writes nothing, and the chooser is offered "song.seq" beside the song. Choosing a path in a subfolder returns `Done` and writes a 65536-byte file there. `Exporter().WrittenPath()` reports that path, and the shell receives a "stop" call, so playback is not left running during the write.

Other code needs a look too. The project reader's handling of a failed load, the lifecycle's open path that sets the modified flag after a replacement, and the Save As name proposal and overwrite prompt all probably need adjusting or checking against these expectations. The existing project-file relocation test must be updated to the new warning, with the chooser expected twice.